When a file system is block-copied and both copies are mounted at once, two different folders report the same identity (file system id plus inode). Adding the second folder as a project today only refreshes the first project's label and path, so the workspace ends up with a single project that can point at either folder. We need a second, distinct project to be possible for the same identity. A project must also never open a folder that another project of its identity already reaches, so chats and folder tools always work in the folder the user chose.

Today `add_project_row` calls a private `insert_project_row`, which makes a fresh UUID and runs an upsert keyed on `(workspace_id, identity)`. A second folder with the same identity therefore hits the conflict clause and only overwrites the first row's label and path, returning the first id. The same function also takes an optional `earlier_identity`. When it differs from `identity`, it opens an immediate transaction, calls `rewrite_project_identity`, and then inserts. That single entry point works while one identity means one folder. Block copies break that assumption.

The plan is to keep the first project's identity bare and give each further project of that identity a stored identity of the form `identity:<its id>`, as the updated `ProjectRow` comment describes. The row's id is then part of its identity, so the caller has to pick the id before inserting. I will make the upsert public as `store_project_row`, taking `new_id`. `add_project_row` shrinks to passing `new_uuid_text()` into it. I am not changing the upsert's conflict handling. An id that is already part of a suffixed identity simply becomes the row's id, and the `RETURNING id` still reports the id that survives.

Deciding whether a folder is new, the first project, or a further project requires seeing every stored row for an identity. I am adding `projects_of_identity` for that. It matches rows whose identity equals the given one, or starts with it followed by a colon, or equals `earlier` when given. For the prefix test I use `substr(identity,1,length(?2)+1)=?2||':'` rather than `LIKE`. That avoids any special meaning of `%` or `_`, and it requires the colon, so an inode like `…:23` does not pick up `…:234`. With `earlier` absent, `?3` is NULL, `identity=NULL` is never true, and that arm falls away. I order the results by identity, so the bare identity, being a strict prefix, comes before every suffixed one and the first project comes first. Both queries return the same four columns, so I am pulling the row-reading loop out of `list_projects_rows` into a file-local `read_project_rows` that works on a `SqliteStatement&`.

Moving the `earlier_identity` handling out of `add_project_row` means the add-project handler has to call a folder-level routine, `add_project_folder`, with the inspected folder. That routine probably needs to keep the rewrite and the insert together in one transaction, as the removed code did, and also decide between the first and a further project. `rewrite_project_identity` stays as it is. Elsewhere, `inode_part` has to strip the suffix through `identity_key` before it takes the text after the last colon. Otherwise it would return the project id instead of the inode.

On the opening side, `open_chat_project` and `run_folder_tool` should open through a database-aware `open_stored_project`. A further project is then checked against the other projects of its identity while the connection lock is held. In `run_folder_tool` this means opening inside the locked block, and calling `renew_project_identity` only when the folder was opened just now rather than found already in the scope.

The test has to cover the dangerous case. The first project's folder exists, and the further project's path is a symlink to that same folder. Both chats must behave correctly there: the further chat gets `kMoved` both from opening and from `list_directory`, while the first chat opens and reads "original". After the first project's path is changed to one that does not exist, the further project should open under its own id and reach the folder, and the first project should then report `kMoved`. A smaller unit check of `projects_of_identity` would also help, covering the colon boundary and the ordering with the first project first.